The test helpers in the dorvane::controls::testing header keep short functions such as RgbOf and SameIn on a single line. Other test files break these into multi-line bodies and order gtest includes first. This header should match that formatting so the test sources read consistently and a formatter pass leaves no drift.

This header holds small inline test helpers. RgbOf turns a gfx::Colour into a red/green/blue tuple through gfx::RedOf, GreenOf and BlueOf. SameIn checks that Diff over an area comes back empty. Both are written as one-line functions. The sibling test files are being reformatted to the same style. In that style, short function bodies now sit on their own line, long initialiser lists and call arguments wrap to a narrower width, switch cases put the return on its own line, and the gtest include moves ahead of the Qt ones. Left alone, this header would be the one file that a formatter run still rewrites.

So I only split RgbOf and SameIn into braced bodies with the return statement on its own line. Their signatures, return values and the namespace stay exactly as they are, so no caller has to change. The tests don't need new assertions. The existing suites should build and pass unchanged, since nothing about what the helpers compute moves.